When a drive refuses to read an audio CD's CD-Text, copies silently come out without titles or performers, and nothing says so. The user should be told after reading, and the copy report should record it for each drive source.

Today AddDriveMarks returns nothing. When SendReadTocCdText fails on the header or on the full reply, it just returns, and KeepMarks stores whatever marks it has. A disc whose drive refuses format 0101b looks the same as a disc with no CD-Text at all. I make AddDriveMarks return false only when one of the two CD-Text reads fails. A header that reports no packs beyond its own length counts as a successful read, so it returns true: that disc really has no text. KeepMarks stores the negation in source_.cdTextUnread and copies it into the SourceTable row under the lock, next to hiddenAudioUnread.

I carry the flag the same way hiddenAudioUnread travels. It is a SourceRecord field that ReadSourceLayout resets to false. ReadAll copies it back from the table and prints a notice. DescribeSources passes it into ReportSource, and ReportCopyLine emits cd_text_unread only for drive sources. Tests should check three cases: a refused header gives true in the report, an empty CD-Text gives false, and sources that are not drives leave the field out.